When a controller places a call that the ham list does not know, the row stays empty: no name, no QTH, no distance. The controller then has to look the station up and type it in while the round goes on. I want the program to ask an online callbook about such calls and fill in what it learns. It should never overwrite what the controller has typed in the meantime, and it should only fill the row while that call is still there in the round being led.

Today, placing a call in RoundSheet::placeCall sets the time, marks the field edited and emits callPlaced. The look-up ran just before that through lookUp. When the ham list has no entry, lookUp clears Name, Qth and Topic and returns, and nobody outside learns that the call was unknown. So the missing piece is a signal. I make lookUp return whether the ham was found and keep that in lastLookUpFound_. placeCall reads it before emitting callPlaced, so a slot connected to callPlaced cannot change the value through a later look-up. When the call was not found, placeCall then emits unknownCallPlaced(index, call) and frmMain can start a callbook query.

The answer comes back asynchronously, and by then a lot can have changed. The controller may have typed into the row, changed the call, moved to browsing stored rounds, or ended the round. completeFromCallbook therefore first checks several things: that the index is in range, that nothing is being shown, that the call still matches the row, and that showsLedRound() holds. After that it fills Name, Qth and Distance, and only cells that are empty. The distance is filled only when both the home locator and the trimmed callbook locator are valid, so a bad locator leaves the cell empty. The function returns whether anything was filled, so frmMain stores the round only when something changed.

Tests should cover these cases: the unknown-call signal fires for unknown calls and not for known ones, it comes after callPlaced, and a typed name survives completion. A replaced call, an index out of range, or a round that is not led gives false. An invalid locator leaves the distance empty.